When two users store the same bimester's annex lines at the same moment, both inserts go through. The annex tables have no key, so the bimester ends up with duplicate lines. The second store should be refused so that user can see the first user's lines and decide what to do with their own.

The list returned by PrevTables holds PREV_ANEXO4, PREV_ANEXO5 and PREV_ANEXO2. None of their definitions declares a key, and BIM, GRUPO and SEQ are all nullable. Nothing in the database stops two concurrent transactions from inserting the same line. Adding a primary key to the annex tables themselves is risky, because existing databases may already hold a line twice, and the form code expects duplicates to exist. So I am adding a separate table, PREV_ANEXO_CHAVE, keyed on TABELA, BIM, GRUPO and SEQ. The update path inserts a row into it for each inserted line whose BIM, GRUPO and SEQ are all set, in the same transaction. The second user's insert then fails on the primary key instead of slipping through.

TABELA is VARCHAR(31), which fits a table name. Every column is NOT NULL, so lines with a null key part are probably skipped on the calling side. Because the entry is appended to the table list, table creation picks it up. The tests that count or list the created tables need a fifth entry, PREV_ANEXO_CHAVE, and should check its columns.